Every dialog that keeps per-window state allocates it with new, stores it as an untyped pointer, casts it back on each use, and has to remember to delete it and clear the slot on destroy. That boilerplate is repeated in each dialog, and one that forgets leaks. The window layer should own a window's data. It should be typed to read, still readable while the destroy message runs, and freed exactly once afterwards, whether it is replaced or the window goes away.

Today the dialogs call setWindowData(dialog, new X), read the data back through static_cast on windowData, and handle Msg::destroy with a delete followed by setWindowData(dialog, nullptr). Some of them delete inside the case and some through stateOf. The drying-mode dialog also releases pictures before its delete, so its procedure has to read the data during destroy. Ownership therefore belongs to the window: a makeWindowData<T>(window, args...) that constructs and stores the object, and a windowDataOf<T> for typed reads. I prefer this to a plain typed wrapper around setWindowData because the wrapper would still leave every procedure responsible for deleting. With ownership in the window layer, the destroy cases that only freed memory can go away. Cases that do other work, like the open-dialog counter or releasing pictures, keep that work.

The edge cases define the contract. Replacing data must delete the old object at once. Destruction must send Msg::destroy first, so the procedure can still read its data, then delete the data once and make windowData return nullptr. Making data for a window that is already gone must not keep the object: it is deleted straight away and nullptr comes back. The test uses a type whose destructor counts calls and a procedure that records the value it reads at destroy. It checks a count of 1 after a replacement, the value 2 read at destroy, a count of 2 after destroy, and a count of 3 with nullptr for a gone window. Every dialog that calls the old delete/setWindowData pair still needs a look so it is converted.